The database exception header does not follow the project's formatting conventions. There is no blank line before private sections, and a constructor body is squeezed onto its initializer line. The layout should be brought in line with the style the rest of the codebase uses, so automated formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The header defines a small exception hierarchy. EDbError stores a message and returns it through what() and Message(). EmySQLDatabaseError derives from EDatabaseError and adds an error code and a server error code. All of it behaves correctly. The only trouble is layout. The public accessors run straight into the private: label with no separating blank line. EmySQLDatabaseError's constructor ends its initializer list with an inline empty body. That is not how the formatter probably lays out constructor braces elsewhere in the project. I'll put a blank line before each private section and move the empty constructor body onto its own brace lines. I won't reorder members or change the initializer order.

The formatter configuration and any other headers it flags still need a look, because they may need the same treatment. No logic changes, so there is nothing new for a test to pin down. An existing build, plus a check that the error codes and message still round-trip, is enough confirmation.